In the ratio constraint dialog, the four sum lists (List1–List4) only have a minimum size. So they stretch or shrink with the room around them and can end up clipped or unevenly sized. Each list box should have one fixed size and be fully visible. The boxes should sit two per row: List1 beside List2, with List3 and List4 below them.

Right now TRCConfigDlgForm puts the four TRCListBox widgets into a QGridLayout inside the "Lists:" group box. Each box gets setMinimumSize(80, 50), and the grid uses margins of 6,4,6,6 with vertical spacing 4. Only a minimum is set, so the grid decides the final size of each box. The boxes can grow unevenly or get squeezed, and nothing guarantees they match or stay uncut. I want every box at a fixed 113 by 73. Simply raising the minimum would still let the boxes stretch. So I will fix the size and give each grid cell Qt::AlignLeft | Qt::AlignTop, which pins the captioned box to the corner of its cell instead of letting it spread.

Two captioned rows of 73-pixel boxes have to fit in the group, so I am tightening the vertical margins to 2 and 4 and the vertical spacing to 2. The tests should check that each box is exactly 113 by 73 and that its visible region covers its whole rect. They should also check the layout: List1 and List2 share a row, List1 is left of List2, List3 sits under List1 at least 73 pixels lower, and List3 and List4 share a row.